The fake comm system used by the serial port tests decides which calls fail from a map keyed by the call's name as a plain string. When a test misspells a name such as "SetCommState", nothing complains. The injected failure never fires, and the test can pass without exercising the error path it was written for. Failure injection should be checked at compile time, so a wrong call name is a build error and not a silent no-op. While the tests are being touched, the local constants should also follow one naming convention instead of the mixed "k" prefix and lowercase style.

Today FakeCommSystem holds `std::map<std::string, int> failures`, and each overridden call asks `Fails("CreateFile")`, `Fails("SetCommState")` and so on. Tests fill the map with literals such as `{"CreateFile", kNoHardwareError}` or `fake_.failures["SetCommState"] = 22`. The two sides only meet through matching string spellings, so a typo in a test or in the fake quietly turns the failure off. The rollback test in this file makes that worse. It walks an array of `std::pair<const char*, std::string>` steps, and if one name were wrong, that step would simply open successfully.

I'm replacing the string key with an enum class, FakeCall, that lists every call the fake can fail. CreateFile, SetCommState, GetDefaultCommConfig, SetCommTimeouts, SetupComm, SetCommMask, PurgeComm and ClearCommError are among them, plus the read, write and wait entries. The map becomes `std::map<FakeCall, int>`, and each override passes its enumerator to `Fails`. An enum is better than named string constants because nothing stops someone from still writing a raw literal next to a constant. A scoped enum also won't convert from a `const char*`, so every old use has to be updated before the build passes. The `calls` log stays a vector of strings, since that records what happened rather than selecting behaviour. Counting "ReadFile" in it is left alone.

Every test that sets failures has to change. That covers the rollback steps array, the missing-device test's CreateFile entry, the transfers tests' PurgeComm and ClearCommError entries, the properties test, and the `failing` lambda in the failure-kind test, which now takes a FakeCall. In the same pass I'm renaming `port` to `Port`, `kNoHardwareError` to `NoHardwareError` and `kHungUpError` to `HungUpError`, and likewise `kInvalid`, `kMissing` and the rest, to the project's constant style. The definitions of the shared error constants probably need the same rename wherever they live. No test behaviour changes: the same calls fail with the same codes and produce the same messages. The compiler is what now catches a misspelt name.